Loading a large newsrc is slow. Each line has its group looked up in the active list by a linear scan. Later, every name lookup in the newsrc (find, isSubscribed) walks the whole group list. An active file or a newsrc can list tens of thousands of groups, so startup and per-name checks cost time proportional to the product or to the list length. Lookups should be fast regardless of size, and the results must stay the same. The active match stays case-blind with the first match winning. The newsrc match stays exact with the first group of a name winning, even after the subscribe screen inserts groups or unsubscribing removes them.

Right now Newsrc::parse calls findActive for every newsrc line. That scans the ActiveList case-blind and returns the first match, so parsing is quadratic in practice. Newsrc::find loops over groups_ comparing names exactly. ActiveFile already has a case-blind hash index, with its own CaseBlindHash and CaseBlindEqual and an index() helper that keeps the first group of a name. It uses that for import lookups, but the index is private to ActiveFile, so parse cannot reuse it with a plain ActiveList.

I'll lift that index into a standalone ActiveIndex class next to findActive in the active-list header. It takes a constructor over an ActiveList, an add that keeps the first entry, and find. ActiveFile then holds an ActiveIndex instead of its own map, and parse builds one local index per call. The local index is fine because it lives only for the loop and the groups outlive it. I prefer this to giving Newsrc a pointer into ActiveFile, because parse only receives an ActiveList.

For Newsrc itself I add byName_, an unordered_map from string_view to nrcgroup*. The keys view each group's own name, so they stay valid as long as the group object does, and moving unique_ptrs inside the vector doesn't move the groups. append emplaces the new group, which keeps an existing entry, so the first one wins. insertBefore can put a duplicate ahead of the indexed one, and remove can drop the indexed one while another of that name remains. For both I call a reindex(name) that erases the key and re-points it at the first group in list order with that name. Scanning on insert and remove is acceptable because those are rare. In remove I must copy the name into a std::string before erasing, since the group's storage dies. load must clear byName_ along with groups_.

A test should check several things: find stays exact, so "A" doesn't match "a"; find locates an inserted group; find returns nothing after the group is removed; format reflects the removal. It should also check duplicates made via append. find returns the first one, returns the survivor after that one is removed, and returns a duplicate inserted at the front once it exists.